If something outside the library posts a quit while it runs, the pump ends early. The library then closes its window itself. When the library is started again, that leftover quit from the window's destruction ends the new run at once. Restarting after such an end should work: no native windows should be left, and the first pump should run normally.

Today a quit posted from elsewhere (PlatPostQuitMessage) makes PumpWindowMessages return -1 before EndLibrary closes the window the usual way. EndLibrary then destroys the window directly. Destroying the window probably posts its own quit, and nothing pumps that quit away. It stays queued into the next InitLibrary, so the first PumpWindowMessages of the new run sees it and ends at once. The fix probably belongs in the library's end path: it should clear or swallow the quit its own destruction causes and leave no window behind. That is better than having callers drain the queue themselves, because programs restart with plain InitLibrary.

The test should check four things. The pump returns -1 on the outside quit. EndLibrary returns 0. PlatFakeNativeWindowCount is zero. After a fresh InitLibrary, the pump returns 0 and IsWindowDestroyed is still 0. The test sits beside the existing restart test in StartupTest. The other test suites are moving to fixtures that reset process state, so this test can rely on a clean start and a clean end.